LG and General Electric air conditioners (remotes such as 6711A20083V, AKB74395308, AKB74955603, AKB73757604) are not recognised or decoded today. Their frames are not whole bytes. Each is 28 bits, most significant bit first: 0x88, then power, mode, temperature and fan, then a nibble holding the sum of the nibbles before it. There are two lead variants. We want both variants decoded into their state, checked, and encoded back into levels a unit accepts. LG TV remotes, which use the same timing, must not be taken for air conditioners.

The row-driven aircon code assumes every section is made of whole bytes. `read_row` asks `read_bits` for `section.bytes * 8` bits, and `aircon_levels` emits eight bits for every byte. A 28-bit LG frame therefore either fails to read, or it gets emitted as 32 bits that no unit expects. The checksums that `checksum_of` knows all work on whole bytes or Sharp/Gree nibble layouts. None of them sums the nibbles from `checksum_first` up to the last byte and puts the result in that byte's high nibble.

I will give a row a count of bits its final byte lacks, `short_last`, defaulting to 0 so every existing row behaves as before. When reading, only the last section is affected: it reads `section.bytes * 8 - short_bits` bits. The byte count still advances by whole bytes, so the missing low nibble stays zero in the buffer. When emitting, only the last byte of the last section is shortened. I prefer this to modelling the frame as three bytes plus a four-bit tail, because the checksum nibble lives in a real byte at offset 3 and the fields and base can address it normally. The new `NibbleSum` case sums both nibbles of bytes `checksum_first` through `last - 1` and returns the sum mod 16 in the high nibble. It keeps the low nibble of `b[last]` as it is, so comparing the result with the whole byte does not trip over the unsent bits.

Tests should pin down the following. A real LG power frame passes its checksum. Flipped bits fail it. Encoded states round-trip through both lead variants. A 28-bit frame whose first byte is not 0x88 is not named. A 32-bit frame starting with 0x88 is not named either, which depends on the read consuming exactly 28 bits. It is still worth checking how the bit reader handles a count that is not a multiple of 8 when the bits are most significant first.